During the cross-validation of the background window, the progress line goes straight to the terminal. An advisory printed in the meantime then shares a line with it and the output looks garbled. A refused window answer also gives no advisory that names the value asked for. The two should never mix, and a refused answer should say why.

In chsett4 the cross-validation of the background window builds its Progress on Progress::terminal(). That stream is unrelated to the Console, so an advisory written while the line is drawn lands on the same terminal line. The Console now owns a progress stream and keeps track of the live indicator. A Progress built from the console registers itself there, so advise can erase the line first. I switch this Progress to that constructor, the same way Driver's bandwidth and bootstrap indicators are switched. I'm not making Console poll Progress::terminal() itself: the stream belongs to the Console, and a test console can pass null to show nothing.

askInt now takes a name for the value, used in the advisory on a refused answer. Here that name is "window". The bounds stay kmin to g.kmax. A test should check that an out-of-range answer names the window in its advisory. It should also check that a progress line is erased before an advisory is printed.